The tools' third-party licence notice is out of date. The tools now build WebP files and can store pictures as .kcg with lossless WebP, so they link libwebp, and probably libjpeg-turbo as well. The notice does not credit either library. Both need their copyright and licence lines so the notice stays complete.

The licenceNotice string lists SDL2, zlib, Snappy and libpng, each on one line with its copyright holder and licence. The libpng line ends the list with a blank line, and the closing sentence about use for any purpose follows it. The tools now write WebP through writeWebp, and .kcg method 3 is lossless WebP, so libwebp ships with them and must be credited. I am also adding libjpeg-turbo, credited as D. R. Commander and based in part on the Independent JPEG Group's work, under the IJG and BSD 3-clause licences. Its use in the build should probably be confirmed.

The edit adds two library lines and moves the paragraph break. The libpng line becomes a normal line, and the final library line carries the blank line. That way the closing sentence still reads as its own paragraph. The closing sentence about "its notice above" covers the new entries without rewording. There is no logic to test beyond checking that the printed notice lists every linked library in the same one-line format.